When an ODBC call fails, the driver's diagnostic (SQLSTATE, native error code and message) is only written to the log. Callers that check the thread's last error get nothing about the database failure, or only a vague message. The thread's last error should carry the driver's message, SQLSTATE and native code. Callers can then report or react to database errors without reading the log.

Right now `LogDiagnostics` fetches the first diagnostic record for the handle. If there is none, it returns an empty string. Otherwise it copies the SQLSTATE and native code into `tv_lastFailure`, logs STATE, NAT and MSG at ERROR, and returns the state. None of this reaches the thread's last-error channel, so code that checks last error after a failed query can't see why it failed. I'll pull in `support/last_error.h` and call `ovr::last_error::RecordDatabase` with the message, the state and the native code cast to long. I won't overwrite the message outright. The caller has often just recorded its own failure (what it was trying to do), so I read `ovr::last_error::Message()` first and prefix it with ": " before the driver text. When that message is empty, I store the driver text alone.

The case with no diagnostic record still returns early and records nothing, so any earlier last error stays in place. I'll update the function comment to describe this. A test should check three things: that the prefix is joined when a prior message exists, that the driver message is used alone when there is none, and that the state and native code are recorded.